The device-ID enquiry jack test sets up its host by hand: it writes the editor's UI-size file with the simulator's input and output ports, then starts the host. This duplicates setup that other host tests also need. The test should get a host wired to the simulator's ports directly, so the port wiring stays in one place.

Today the test writes "QOR Editor UI.txt" in the temp dir. Its lines are "a", "normal" and "yes", then sim.inputPort() and sim.outputPort(). It then calls hostscript::startHost(dir, out), so the file format is hard-coded inside the test. I want a hostscript helper that takes the two port names and starts the host already pointed at them. The call becomes hostscript::startHostOnPorts(dir, out, sim.inputPort(), sim.outputPort()).

The helper probably writes the same UI file internally. That has to be checked in hostscript: the plugin must still find its MIDI ports there, so the helper needs the same line layout the test wrote. Everything after the host starts stays the same. The test still asserts the host is non-null, sends "open" and "getparam 5018", and checks that the editor sweeps to the synthesizer's ID and takes its globals. Other tests that write this file by hand could move to the helper too.